Across the test suites, a conditional assertion inside table-driven loops sometimes sits on the same line as its `if`, with no braces. We want every conditional check braced the same way, so the tests read consistently and later edits can't quietly attach statements to the wrong branch.

In `MathElementsBuildTheirBoxes`, the loop checks each builder's box. When `c.onlyChar` is non-zero, it asserts the character code of the list's first item, and that check sits on one line behind the `if` with no braces. `EXPECT_EQ` is a macro that expands to more than a simple expression, so a braceless `if` around it invites dangling-else trouble. It also makes it easy to add a second check that silently runs unconditionally. The same pattern appears in the grid, reader, session, box-action, stream, popup, TCP and node tests, so I am fixing them all together for consistency.

I'll wrap the single assertion in braces rather than restructure the loop or turn the guard into a separate assertion. That keeps the behaviour identical: the count check still runs every time, and the char-code check still runs only for non-zero `onlyChar`. Nothing new needs testing. The existing cases should simply pass exactly as before.